The Features panel and the accounting print-type panel each keep their own copy of the shared "PrintTypeReference" preference name, and the mailbox print-type number is hard-coded as 5. These should come from one shared source so the two plug-ins cannot drift apart.

Right now this file defines kPrintTypeReference itself as QRN_TICKET_PREFIX "PrintTypeReference". The accounting header defines the same string again. This file also sets kPrintTypeSaveToMailbox to a literal 5, which happens to match the accounting panel's kPrintTypeMailBox. The Features panel reads the preference to decide whether the job goes to a mailbox, so it depends on both the key name and the numeric value. If either side renamed or renumbered, the check would fail without any error. I'll move the key into the shared ticket-keys header next to the other shared ticket keys, with a comment on how the two panels use it.

I'll tie both panels' print-type numbers to TicketValues.h: the accounting panel's constants map to OptionSecurePrintNone through OptionMBN, and this file uses OptionMBN for the mailbox. I'm not adding a second enum, because the ticket values already are the numbers the job's print-type key carries. The headers also move under a Tickets/ directory, so every include of TicketKeys.h and TicketValues.h has to follow. A test should pin that kPrintTypeSaveToMailbox equals the accounting panel's kPrintTypeMailBox. It should also check that a stored mailbox choice still shows as mailbox in the Features panel.